The analyser ring buffer's write path is slow because it pays per-sample bookkeeping on every sample it pushes. For each sample it works out a wrapped index and checks full-versus-not-full. The audio thread calls this on every block, so it should do less work per sample. It must keep exactly the same semantics as now: once the ring is full, new samples overwrite the oldest. A non-positive frame count must still be a no-op.

At present the push loop walks `frames` one sample at a time. For each one it computes `h + n`, subtracts `cap` if that overflows, stores the converted float, and then either bumps `count` or advances `head` with its own wrap check. Nothing about the semantics is wrong; the cost is the branching and modular arithmetic per sample. I want to split the input into stretches of contiguous slots. Each stretch runs until the physical end of the ring, and, while the ring is not yet full, no further than the point where it fills. Each stretch then becomes a plain indexed copy loop with no branches. The bookkeeping happens once per stretch. While not full, `n` grows by the stretch length. Once full, `h` advances by the stretch length and wraps to zero when it reaches `cap`. Because the stretch never crosses `cap - at`, and `at` equals `h` once the buffer is full, `h` can only land exactly on `cap`, never past it. I still store through the atomics with relaxed ordering and publish `head` and `count` once at the end, as before. That needs `<algorithm>` for `std::min`.

Edge cases to handle: a negative or zero `frames` is clamped to a `total` of zero. A stretch that starts empty or exactly at the end of the ring has to make progress, which holds because `at < cap` and `n < cap` keep each stretch at least one long. A write larger than `cap` loops and keeps overwriting. Tests should compare the contents of `head`, `count` and the slots against a simple reference model. They should cover writes that cross the wrap point, writes that fill the ring exactly, writes that overshoot it, writes of several times the capacity, and zero or negative frame counts.